Element kind codes are copied as local integer constants across many files. In this creator, the SPL kind is hard-coded as 54. The kinds should come from one shared definition of element types. Then a kind number cannot drift between files, and lookups such as finding an existing SPL function match what the other modules create.

Right now COTCavPcCreator::GetSplFunc scans m_data's children for a CZuOTFunc whose GetType() equals the file-local kSplKind (54) and whose name matches the formatted "SPL [%s]" string. That same magic number is declared again in the comparison code. Other modules carry their own private constants too, such as CHSEAResultData::kSplType in the analysis project and the k…Type constants in the SEA model. The SPL code is therefore defined in several places, and nothing ties those copies together. If one copy changes, this lookup silently stops finding the existing function and probably creates a duplicate.

I will compare against ElementType::Spl and drop the anonymous-namespace constant. I won't keep a local alias, because an alias keeps the duplication. The name-matching condition stays as it is. I should check that ElementType::Spl really has the value 54, or whatever value was stored in saved projects, so that older files still match. I should also check that the enum compares cleanly with GetType()'s int. A test should build a result set that holds an SPL-kind child with the expected name and confirm GetSplFunc returns that child rather than creating a new one.